The flowchart layout benchmark reports CPU growth as a plain ratio of total CPU time between the smallest and largest graphs, divided by the node ratio. Most of the time at small sizes is fixed process cost, which the single-node run already measures. Because that floor is not subtracted, the reported growth looks flat or even sub-linear, and it says little about what the layout itself costs. The growth line should report the time each diagram costs above that floor, in milliseconds at the smallest and largest sizes, together with the growth factor over the node ratio.

Right now `flowchartLayout` measures a one-node graph labelled "1 node (process floor)" and passes the result straight into `print`, so the value is thrown away. It then sweeps graph sizes, collects `(nodes, cpu)` pairs into `cpuByNodes` for every row where `ours.ok` holds, and prints `t1 / t0` against `n1 / n0`, plus a per-node figure where 1 means linear. When the floor dominates `t0`, that ratio is mostly startup cost divided by startup cost plus a little work. It hides how the layout really scales.

The fix is to keep the floor row. I'll store the result of `measureGraph` in a local `Row` called `floor` and print it from there, so the output stays the same. Then, when at least two sizes succeeded, I take `base` as `floor.ours.cpu` if `floor.ours.ok`, and otherwise 0. The printed line becomes the CPU above the floor at the first and last sizes, converted to milliseconds by multiplying by 1e3, plus the ratio `(t1 - base) / (t0 - base)` and the node ratio. I'm dropping the "per node; 1 = linear" figure. After subtracting the floor, the two absolute numbers and the growth factor beside the node ratio are easier to read than a normalised quotient. Another option would be to subtract the floor inside `measureGraph` for every row. That would change every other printed row and mix a derived number into the raw measurements, so I'll do it only in this summary.

Edge cases. If the floor measurement failed, `base` is 0 and the line falls back to raw totals, which is still honest. If `t0` is at or below the floor, which noise could cause on a small graph, dividing by `t0 - base` would give a negative value or infinity. So I guard it with `t0 > base` and print 0.0 in that case. The millisecond values themselves can still come out negative in that situation. That's acceptable for a benchmark, but worth knowing when reading the output. `n0` and `n1` are ints printed with `%d`, and the node ratio is still computed in double.

Nothing outside this function depends on the format of the growth line as far as I know, but it's worth a quick search in case a script parses the output. While I'm in the file I'll also wrap the long lines in `touched`, `flowchartText` and `dotText` to fit the line-length limit. The wrapping doesn't change behaviour, and the dot header string splits across two adjacent literals with identical content. The other layout changes going in alongside this, loop label thickness and the title detours, make it a good moment to rerun the benchmark with a clearer growth figure.

To check it, I'll run the benchmark and make sure the floor row still prints as before. The growth line should show two millisecond figures and a ratio, and the ratio should be larger than the old raw one whenever the floor is a big share of `t0`. It should also print 0.0 instead of nonsense if the smallest graph measures under the floor.